When MEncoder encodes an MPEG transport stream (MediaInfo's "MPEG-TS" or "BDAV") that holds anything but MPEG-1 or MPEG-2 video, for example H.264 at 50 frames a second, the picture falls out of step with the sound. It stops early or plays too fast while the audio keeps going. Such sources should be refused up front with a clear reason, both in the codec choices and from the Job menu, instead of producing a broken file.

Today `videoCodecRefusal` in InterfaceMEncoder only asks whether the engine is known and whether its libavcodec offers the encoder. It never looks at the source. The cause of the fault is MEncoder's own transport-stream reader. It takes the frame rate only from MPEG-1/2 video headers and times any other video by packet stamps, so a 50 fps H.264 stream is read as 100. No codec or muxer choice fixes that, because the problem is in the source. So I want one static `sourceRefusal(const EncodingSource&)` that needs no engine instance. Callers that build MEncoder jobs without the panel, such as the target job in MainWindow and jobEncodeXvid1CD in MervoMainWindow, can then ask it too and put the reason in their refusal.

In `videoCodecRefusal` the source check goes before `engineKnown()`, so the refusal stands whatever engine was probed. It is skipped for "novideo", because sound alone is fine. It applies only when `data` is set. Edge cases: DVD titles and sound-only sources pass. The container match ignores case. An empty video format gets a generic wording. The test should cover H.264 and HEVC in MPEG-TS/BDAV being refused, MPEG-1/2 and Matroska passing, every video codec getting the same reason, and novideo staying free.